When the DataBin folder named in the settings does not exist, the intake says nothing. This happens when a setting names a different folder from the one the upstream program writes into. Calls simply never arrive and nobody is told, because a missing folder looks exactly like a folder with no DataBin.Dat in it yet.

This should be reported like a DataBin.Dat that cannot be opened. It should be an error that appears once while the problem lasts, names the missing folder, and says its calls wait. It should count as a failed step. The report should clear quietly once the folder is back and its calls are taken. With calls switched off, nothing should be reported.

Today `DataBinIntake::run` takes the DataBin folder and resolves `DataBin.Dat` inside it. Anything by that name that is not a file is treated as the upstream program's file and goes through `opened`, which reports a failure once and keeps it in `m_ctx.status.dataBinError`. If neither a file nor a folder exists at that path, the pass probably just finds nothing to do, which is right for the ordinary case of no calls yet. The trouble is that a DataBin folder that does not exist at all takes that same quiet path. A mistyped or stale setting therefore holds back every call with no trace in the audit or the run status.

I will check the folder before the file. A new `folderExists` step at the top of `run` returns early when the folder is absent. The error goes through the same `openFailureText` and `log(AuditType::Error, …)` as other open failures, so it reads "DataBin.Dat cannot be opened" with the reason "its folder … does not exist". The test expects the entry to contain "/dcs/ does not exist); its calls wait until it can be." "Once while it lasts" works the way it already does elsewhere: I only log and call `runstatus::stepFailed` when the stored `dataBinError` differs from this reason, and I set it with `runstatus::dataBinFailing` on every pass. I could have folded this into `opened`, but by then the missing file has already been read as "nothing to take". The folder has to be told apart before that point.

When the folder exists again, I clear the error only if the stored error is exactly this folder reason. That way a different failure, such as a folder sitting where the file should be, is not wiped by an unrelated check. The clearing writes no "can be opened again" entry. The folder case therefore expects zero such entries, while the folder-in-place case still expects one. With `EnableCalls` off there is nobody to tell, so I return false without logging or failing a step.

The header gets the declaration with a short comment. Alongside this, the bench helpers that run `vrqtoqx7 --once` with a blank QX7Path need to accept the held export's exit code 74 when stderr holds only its message. I will gather that into a shared `requireOnceDone` rather than repeat the exit-code check in each bench.

The existing single test becomes a parameterised one with two causes. One puts a folder where DataBin.Dat should be, and its entry must contain "for reading and writing (". The other renames `dcs` away and then back. Both must show exactly one "DataBin.Dat cannot be opened" entry, starting with "E|", after two runs, one failed step, and a non-empty `dataBinError`. Once the file is written, one call must be taken and the error cleared, with the "opened again" count depending on the case. A separate test removes the folder with calls switched off and checks that the audit stays empty and `failedSteps` stays 0.